The local demo starts edge-client inside its own namespaces, and the client still looks for updates there. In this deployment the update address is the service address, and its port 443 answers as the HTTP DNS, so there is no update service to ask. The demo's client should not check for updates at all, and the file's header should say so.

Right now main() starts the client through PrivateEtcChild::startProgram with only the command, which runs "ip netns exec" with the client namespace's name and the program path, plus the output file. It passes no extra environment. The client therefore behaves as it would in a real deployment and asks the update address for updates. In the local setup that address leads to the HTTP DNS on port 443, so the check is at best useless noise. I would rather not repoint the demo's addresses or stand up a fake update service just for this. The simpler fix is to turn the check off for this one child by passing EDGE_UPDATE_CHECKS=0 as an extra environment entry to startProgram.

I still need to confirm that startProgram accepts an environment list and applies it to the child, and that the client really reads EDGE_UPDATE_CHECKS and treats 0 as off. I'll put a comment at the call site explaining why, and add a line to the file's header saying the client does not look for updates here. A headless run's log should then show no update request going out.